The reference-rate dialog gives no account of currencies that were replaced by the euro at a fixed conversion rate, such as DEM against EUR. It should show that a rate is fixed and since when, that a rate between such a currency and another goes through the euro, and what happens when both currencies are fixed. This tells the user why such a rate never moves.

The string table's StringOf switch maps resource IDs to German texts, including the rates dialog strings and the failure messages. The dialog's ShowAnswer and Hint now distinguish fixed pairs. For a fixed pair, the stand line shows the euro day instead of the publication date. The hint names the fixed rate, or explains the conversion through the euro with both days. The case where both currencies are fixed gets a sentence of its own. The resource header reserves IDs 248 to 251 for these texts, so StringOf needs a German text for each of them. Otherwise the dialog probably shows an empty line.

I am placing the new cases after IDS_FAIL_REDIRECT. The order of cases in a switch does not matter. The placeholders must match the FormatText calls. IDS_RATES_FIXED_STAND takes one day. IDS_RATES_FIXED takes rate, code and day, in that order. IDS_RATES_THROUGH_EURO takes six values, and IDS_RATES_BOTH_FIXED takes two codes. The rates should be passed in with a decimal comma, which is why GermanDecimal exists. A test should format each ID with sample values and check the resulting sentence.